The bubble's parent's Ctrl-click and the voice-mail window's Ctrl release each decide on their own what "exactly Ctrl held" means, and they do not agree. A flag beyond the keypad's can pass one check and fail the other. Both should accept the same parent's keys.

Today IsParentsPress clears only Qt::KeypadModifier from the modifiers and then requires exactly Ctrl. IsCtrlOnlyRelease instead keeps only Shift, Ctrl, Alt and Meta and compares that to Ctrl. So a flag other than the keypad's, probably the group-switch flag on some keyboard layouts, makes a press fail while a release with the same flag passes. The rule "exactly Ctrl, no Shift, Alt or Meta" should live in one place, declared beside IsParentsPress as IsParentsKeys. I am choosing the whitelist form from the release check over the keypad-only strip, because only those four are keys a child could hold. IsParentsPress keeps its own button and double-click conditions and calls IsParentsKeys. IsCtrlOnlyRelease keeps its no-button condition, and its header comment should point to the shared rule.

The key tests are split across two test files today, so I will merge them into one test next to the bubble's tests. That test pins several cases. Plain Ctrl passes, and so does Ctrl with the keypad flag. No modifier fails, as do Ctrl with Shift, Alt or Meta, and Alt alone. Then, through both callers: a right button, a second button held, a double click's second press, and a release with a button still down are each refused. The shared beep recorder test helper probably moves along with this, which still needs a look.